Tests that depend on the real sample documents are spread across suites with unrelated names (CrashSafety, CompoundFileReader, StatusWrite, WriterAccess, and others). Nothing lets us select or exclude them as a group. We want them easy to filter, for example when the samples are unavailable or slow.

In this file, the two tests that open a real version 3 and a real version 4 document from realSamples() belong to the CrashSafety suite. They look up Asm2.asm under headrestraint and Asm1.asm under CAD-Model-Project, then run crashEverywhere over the status changes. Any synthetic crash tests that probably share that suite name can't be told apart by a gtest filter. The same mix happens in the reader, writer, status-write, access and truncation tests elsewhere. I could add a sample-availability check or a separate test binary. Renaming the suites with a shared RealSample prefix is cheaper, though, and lets one gtest filter pattern on the RealSample prefix select or exclude them all. Test bodies stay the same.

The suites in this file become RealSampleCrashSafety. The others follow the same pattern: RealSampleReader, RealSampleWriter, RealSampleStatusWrite, RealSampleWriterAccess and RealSampleTruncation. I still need to check CI scripts or CMake test filters that name the old suites, since those would silently match nothing. A quick check is that filtering on the prefix lists exactly these tests, and that excluding it leaves only the synthetic ones.